Large floats whose midpoint to the next value is a whole number are treated as having a long midpoint, because the trailing zeros of that integer are counted as digits. These values get an extra rounded-to-27-digits read case they should not have and are miscounted in the short-midpoint total. The midpoint's length should count significant digits only, and the count should agree with which read cases exist.

Right now `read_cases` decides `long_midpoint` from `midpoint.digits.size() > kept_digits`. The check in `check_reads` separately counts a short midpoint when the midpoint case's `significant_digits`, which is just `digits[i].size()`, is at most 27. For a large value the midpoint (2s + 1) * 2^(e-1) is an integer, and its digit string probably carries trailing zeros up to the decimal point. Those zeros say nothing about precision, yet both places count them. So a midpoint with only a handful of significant digits can look longer than the reader keeps, and gets a needless `above_in_27_digits` case. Two separate length tests also invite drift between them.

I'll measure the length as `find_last_not_of('0') + 1`, so trailing zeros drop out. A non-integer midpoint ends in a 5, so nothing changes for it. The midpoint is never zero, so the result is never npos. Then I'll drop `significant_digits` from `ReadCase` altogether. The checker can count a short midpoint as "the `above_in_27_digits` case is not present". That ties the count to the exact flag that decides whether the case exists, instead of keeping a second copy of the length rule. A test should take a large float whose integer midpoint spells out more than `kept_digits` characters but has few significant digits. It should check that the fifth case is absent and that the value counts as a short midpoint.